In batch mode the tool reads and parses the whole CSV, builds every group, and only then starts fitting. On a large multi-group file the fitting threads do nothing while the input is read, so the wall-clock time is the reading time plus the fitting time. When the file is grouped, a group is often complete long before the rest of the file has been read. Such groups should be fitted while reading continues. The output must stay exactly what it is today, and runs with a single job must behave as they do now.

Today run() calls parse_csv into a csv_table, then build_dataset, then builds the models, and only after that computes the job count and hands every group to run_parallel, which calls fit_group for each. Reading is entirely serial and runs before any fitting starts. The models and the jobs value come after reading only because that is where they happen to sit. I need both before reading, so I move them up.

I want reading to stream rows to a receiver (read_csv with a row_receiver) so the grouping can be done row by row. When a row of a different group arrives, the previous group is probably complete, and it can be queued on a small task pool of jobs − 1 threads, leaving this thread to keep reading. Starting all jobs threads on the fitting while the main thread also parses would oversubscribe the CPU. Guessing completeness is the risky part. Groups can be interleaved: A, then B, then A again. An early fit of A is then wrong, so take(i, g) has to hand the fit over only if it was made on exactly the group that finish() returns. Otherwise it returns nothing, and run() falls back to fit_group inside run_parallel as before. The last group is still open when reading ends, so it gets no early fit. With jobs equal to 1 there are no spare threads and nothing is fitted early. A fit is taken once only. If the receiver throws, the exception must stop reading and come out of read_csv unchanged. That is how usage errors from grouping keep reaching the user.

Tests should check that early fits match later fit_group results exactly (parameters and evaluation counts), that a second take returns nothing, and that the open last group and interleaved groups have no early fit. With zero threads, nothing should be fitted early. The benchmark needs updating to measure the new read-while-fitting path.